When a node editor (DXC, WWC or BBS) has already been opened from its link menu, and nodes are then imported from a CSV file through that table's import window, choosing the editor again from the menu still shows the old list. The freshly imported nodes only appear once the editor is recreated. Re-showing an editor from its menu should always list the table's current contents, including anything imported in the meantime. Otherwise users think the import failed, or edit and save a stale list on top of it.

The link menus each have an editor entry (index 0) and an import entry (index 1) for the DXC, WWC and BBS tables. The editor keeps a list widget, reachable through lstDXC(), that shows one line per node. The import window reads a CSV file and reports the number of nodes it imported through its message dialog. When the editor menu is clicked a second time, the existing editor window is probably just raised or re-shown, and its list is probably filled only when the window is built. So nodes the import adds never reach it.

The fix I want is for the editor to reload its list from the table each time it is shown from the menu, not only once. One option is to have the import window notify an open editor directly. That couples the two windows, though, and misses any other path that changes the table. Reloading on show keeps the editor honest no matter who wrote the data. I need to check that a reload does not throw away unsaved edits that are still open in the editor, and that the selection and current row stay sensible after the list is rebuilt. Those details live in the editor code and still need a look.

The test should run over all three tables in one program, so that a shared mechanism cannot quietly work for only one. For each table it opens the editor and expects an empty list. It then writes a CSV with a comment line and two nodes, one of them with a lowercase name, and triggers the import. It captures the dialog text and waits up to 5000 ms for exactly one message beginning with "2 ". After that it clicks the editor menu again.

The assertions pin down the exact rows: "1 ONE one.example 7300   " and "2 TWO two.example 23   ". This confirms that names are upper-cased, that numbering starts at 1 and that the trailing padding is kept. The test keeps the same list pointer across the re-show, so it also pins that the editor window is reused and refreshed rather than replaced.